The particle effect's signal codes (10 for fade length, 90 for fade in, 91 for fade out) appear only as bare numbers in a header comment and in the signal handler. Each code should have a name on the class with its meaning next to it, so the header and the handler agree and callers can refer to the codes by name.

Today ParticleEffect's header lists its signals in a comment block: 10 sets the fade length in ms, 90 fades in from fade -1, and 91 fades out from fade 0. Nothing ties that comment to the switch in signal(), which matches the same literals. The other effects are being moved to named public constants in the same way, for example the wipe's kTargetCode becoming WIPE_FROM, so the particle effect should follow. I'll add static constexpr DURATION, FADE_IN and FADE_OUT to the class, each with the comment text that used to sit in the header block. The header comment then just points to those codes. Enum values would also work, but plain int constants fit value.code and match the other effects.

The numbers must stay exactly 10, 90 and 91. Scripts send those values, and applyIntegerSignal still runs before the switch. The cases in signal() need to use the new names. A test should check that each constant keeps its old value and that sending FADE_IN sets fade_ to -1 with direction +1, FADE_OUT sets it to 0 with direction -1, and DURATION stores intValue in fadeDuration_.